When I untick the land-cover option in the data options dialog and press OK, the toolbar's land-cover indicator keeps its old colour. It only updates after I resize the main window. The indicator should show the new choice as soon as the dialog closes, and the window should not move or change size.

The mnuData command keeps the old gLandCoverFile, shows ShowDataOptions modally, and then calls RefreshLandCover. That call is told to rebuild the grid only when the file name changed. The toolbar indicator, Label4, gets its colour when the main form lays itself out in MDIForm_Resize. Nothing here calls that after the dialog, so a changed gUseLandCover shows only on the next real resize.

The smallest fix is to run that layout straight after the dialog returns: call MDIForm_Resize when gMainForm exists and is loaded, then forms::DoEvents so the change is painted before the possibly slow RefreshLandCover. Resizing the window to force the layout would be wrong. The form's position and size must stay the same.

A test should open mnuData, untick Check2, click OK, and check that Label4 switches from the in-use green to the off colour. It should also check that Label4 is still visible and that Left, Top, Width and Height are unchanged. A minimised window lays nothing out, so the test must set the normal state first.